The split-step propagator's cached single-precision phase tables lose nearly all of their information when the phase per step is tiny, such as a small time step or a weak potential. A factor near one rounds to one or close to it, so the weak contributions are mostly or entirely dropped. Small phase increments should survive caching and be applied accurately without giving up the cached, transcendental-free stepping.

Today both the kinetic and the potential factors are computed in double, rounded once to float, and stored as the full factors. `applyKineticPhase` then does psi[c] *= table[c]. The problem is where the information sits. For a small phase theta, exp(-i theta) is 1 minus about i theta, and a float near one has only about 7 significant digits. When theta is near or below float epsilon, the factor rounds to one or keeps only a digit or two of the deviation. So weak potentials or very small dt steps are mostly or entirely lost.

Switching the tables to double would double memory and bandwidth, and recomputing the factors each step would defeat the caching. Instead I store the offset from one, computed in double in a cancellation-free form such as -2 sin²(theta/2) - i sin theta, and apply it as psi + psi·table. The small increment then keeps full relative precision. When theta is zero the offset is exactly zero and psi stays unchanged.

The table builders, both apply routines and the header comments all have to change together, and I'll document the convention with the shared phase-factor helpers. Tests should check that a sub-epsilon phase still advances psi by the expected amount, that a zero potential leaves psi unchanged, and that a table built for another grid is still refused.